Reserving room for a large batch of texts in the pool's hash table is wasteful: the table doubles one step at a time and rehashes every kept entry at each step. Reserving should resize the table once, straight to a size that fits the whole batch.

Today `reserve` calls `grow()` in a loop until `roomFor(count_ + more)` holds. Each `grow()` allocates a table of twice the slots, starting at 4096 when empty, and moves every occupied slot into it. A large reservation therefore rehashes the same entries once per doubling. I will give `grow` the count it has to fit. It starts from twice the current size, or 4096 when empty, and keeps doubling while `size * 3 < count * 4`. Sizes stay powers of two, so the `mask` rehash is unchanged. The old entries are then moved only once. `reserve` becomes a single `if`, and `share` and `intern` pass `count_ + 1`, so each still grows at least twofold as before.

The risk is that `reserve` no longer re-checks. `grow`'s three-quarters bound must be at least as strict as whatever `roomFor` tests, and that still needs a look. A test should reserve far beyond 4096 texts and confirm that later `share` and `intern` calls trigger no further growth.